The fuzz input writer picks each node's widget class without regard to whether the node has children. Most generated trees therefore attach children to classes that cannot hold them. The creation step then fails or skips them, and the child-handling paths of the code under test are barely reached. When a node has children, it should usually get a class meant to contain them. Every input must still come out deterministic and must still terminate. Some mismatches should stay in, so the error paths keep getting coverage.

Right now OwnLines writes the creation resource for every node except the root, and it does so unless Chance(5) hits. The resource is one of wcCreate, wcClassName, wcClass or wcConstructor, and its value is always CreateName(n). That choice is made per node, in isolation. OwnLines never checks whether any other node has this one as its parent. This is probably why the class so often fails to match the shape of the tree.

I want to move that line into ListLines. That function already works out the children and pop-ups of node i from nodes_, and its comment says "as made so far". So the moved line sits next to the wcChildren line it relates to. To find out whether a node has children, I scan nodes_ with std::any_of, looking for an entry whose parent equals i. That needs <algorithm>. If the node has children, Chance(70) picks from kContainers, and the rest of the time it falls back to CreateName(n). That leaves roughly 30% of parent nodes with non-container classes, so the mismatch paths still get exercised. Before relying on kContainers I still need to confirm it is defined in this file as a table that From accepts. I keep the Chance(5) skip and the i > 0 guard, so the root still gets no creation line.

Moving the line changes the order in which the writer consumes input bytes. Any saved corpus will now decode into different trees, and that is acceptable. The hasKids check calls no input functions, so it costs no bytes. The node scan is linear per node, which is fine at the small sizes involved. A test should check two things: that a node with a child gets a container class for some inputs, and that a childless node always gets CreateName.